Loading and editing large INI files costs more memory and time than it should. Every key line keeps its name and value as two separate strings. Every section carries its own hash map of names, even when it holds only a few lines. The section list has a map of the same kind. Each map entry copies the name and owns a separate list of positions. I want the in-memory form made leaner while behaving exactly as it does now. Lookups of sections and keys must still ignore ASCII case, and duplicates, deletion and file output must not change.

Today each `Line` holds `isKey`, a `key` string, a `value` string (the whole text for a kept line) and a `removed` flag. Each `Section`, and `sectionIndex_`, uses a `NameIndex`: an `unordered_map` from a copied name to a vector of positions, with a case-insensitive hash and `SameText` equality. The `Compact` template clears that map and refills it after erasing removed entries. The cost is a node per name, a vector per name and a second copy of every name. All of it is paid even in tiny sections, where a plain scan is cheaper than hashing.

I will replace the map with a flat open-addressing table of `uint32_t` slots. Each slot holds a position + 1, and 0 marks a free slot. The table keeps no names; it reads them back from the entries through a callback that also reports removed entries. I will not use a map keyed by `string_view`, because those views would point into vectors that reallocate, while positions survive. The table stays at most half full. When it grows, it resizes to a power of two with at least four slots per entry and drops removed entries. Removed entries otherwise stay in the table until the owner rebuilds it, so lookups must skip them. Sections of up to `IndexedLines` (16) lines get no key index and are searched line by line. A key line becomes one `text` string, "key=value" trimmed around '=', plus `keySize`. `Value()` returns the text after the '=', or the whole text for a kept line.

Duplicates need care. A name can match several positions, and the first live one must win. The lookup therefore visits every match and takes the smallest position. Positions and `keySize` become 32-bit, which probably limits sizes in practice, and the cast still needs a look. `Compact` now only reports whether it erased anything, so callers must rebuild the index afterwards. A section crossing the threshold in either direction must build or drop its index. Key lines must now be built through one helper so the text and `keySize` always agree.

Tests should pin down several cases:
- case-insensitive lookup of sections and keys, in small and in large sections;
- the first duplicate winning;
- deleted keys and sections not being found, and re-adding them working;
- a section growing past 16 lines and shrinking again after compaction;
- many sections surviving repeated rehashing;
- values with spaces around '=' written back unchanged.